The "Beeps for roll paper end" choice in the settings wizard's third step is labelled backwards. The printer sounds the beep when this setting is 0, yet the wizard shows 0 as "False". Users need the label to match what the printer actually does.

Step3's OnInitDialog and TakeValues pass values_.BeepPaper to ShowRadio and TakeRadio. They anchor the two-radio group at kBeepPaperFalse, the first radio in the step's template. Probably the helpers map the value onto the radio's position in the group, so 0 lands on "False". The printer, though, beeps on 0. That makes the label wrong while the stored bits are right.

I could invert the value inside Step3, but that would break the plain value-equals-position rule that the other groups, kBeepLowBatOn and kDoubleByteOff, still rely on. Instead I'll make "True" the group's first radio in the template, with the group flag and the left position, and put a comment there. Step3 then anchors on kBeepPaperTrue. What gets stored for each printer value stays the same; only the label beside it changes.

The wizard test in the other file needs its clicked and checked control ids updated, from 1045 to 1042. It should still pin switches byte 8 to 0b01011010, with BeepPaper 0 now meaning "True", so the beep sounds.